When a sliding layer tree is kept as one bitmap, some changes to it do not show. A sublayer whose shadow is cast by its own sublayers, for example a box added inside the badge, leaves the kept bitmap stale or wrong. This happens because the recording the tree is drawn into has no bounds. The kept bitmap should show every such change, just as it does for opacity, added sublayers and turns.

In drawnKept the tree is drawn into a recording surface made with cairo_recording_surface_create and a null extents rectangle, so it is unbounded. That recording is then measured for ink, and a bitmap is kept only when both width and height are at most 4096. A shadow inside the tree is built only from what lies within the current clip. An unbounded recording has no clip to measure, so a shadow drawn from a sublayer's own sublayers probably comes out empty or wrong. The kept bitmap then misses it. I want the recording bounded so the shadow code has a real clip to work from.

I could pass extents to the recording surface. But the size limit already exists as the bitmap bound, so I'm naming it kLargestKept and clipping rc to a device rect that reaches kLargestKept on every side of the origin (2 * kLargestKept across). The clip has to go on before cairo_set_matrix so it sits in device space. clipToDeviceRect still needs a check that it behaves that way. The size check then uses the same constant, so the clip and the limit can't drift apart. Trees larger than that are still drawn directly, but a tree whose ink reaches past the clip loses that ink even when its width and height would have been within kLargestKept. The test should add a sublayer to badge and expect the change to show in the kept bitmap.